Curves such as the horizon are drawn as dashed polylines of short chords. Each chord's end points are rounded to whole pixels before it is drawn, so the line drifts up to about a pixel off the true curve and looks jagged. Patterned lines should follow exact sub-pixel end points instead, staying within half a pixel of the curve.

At present DrawPatternLine takes integer end points and walks them with WalkLine. It applies the shared LinePatternPhase dash phase, widens each pixel by `width` and stops at the first pixel that already holds `stopColor`. Callers that trace curves have to round every projected vertex first, and that rounding error adds up along the chord.

I'll add a double-precision variant, DrawPatternLineF. Whole numbers mark pixel centres. I don't want to duplicate the dash, width and stop logic, so I'll pull it into a shared writer that is parameterised by the walker. The integer entry point keeps using WalkLine through that writer. The new walker clips the segment to the clip box parametrically and steps one pixel along the longer axis, rounding the other coordinate. It skips the end point, which keeps chords from repeating their shared vertex and leaves the phase continuous.

Edge cases: a missing target, non-finite input, a zero-length segment, and a segment lying fully outside the clip box all draw nothing. Tests should pin down that the pixels fall within half a pixel of the line, the clipping, the end-point exclusion, and that dashes carry over correctly across consecutive chords.